The picture tests only have PNG files that Qt's own writer makes, so several kinds of PNG that users do open never reach the decoder under test: grey, 16 bits a channel, colour with alpha at 16 bits, 256-colour palettes, and Adam7-interlaced files. The test photo is also smooth enough to compress far below the size of a real camera PNG, so the largest PNGs are never exercised either. The tests need both: PNGs in every common colour kind and layout, and a grainy photo whose PNG is as large as a camera's. Otherwise decode cost and memory limits go unchecked exactly where they matter.

Today the header offers `photo(size)`, which makes red rising across the image and green rising down it, both to 247. Blue is `((x ^ y) & 127)`, and every channel gets a 0 to 7 grain from a small linear congruential generator. Besides that there are helpers that hand a QImage to QImageWriter. Qt's PNG writer picks the colour kind and depth itself, so it never writes a grey file, a 16-bit file, a palette or an interlaced one. And because the photo's blue follows a regular pattern, its PNG compresses well and lands far below a camera's output. The decoder and its cost estimate now branch on colour type, depth and interlace, and it reads only the top rows of a non-interlaced PNG for a clip. Those branches need files that take them.

For size, I'll add a `grainy` flag to `photo`, false by default so existing callers don't change. When it is set, blue comes straight from the noise (`noise >> 8 & 255`) instead of the pattern. One channel of pure noise is enough to defeat deflate while red and green keep the photo's look. The comment will say such a PNG is as large as a camera's gets. Because making one at 6000 x 4000 is slow, the loader test probably builds it once per run and caches the path.

For the missing kinds, pulling in libpng just for test data is too heavy, and coaxing QImageWriter won't give interlacing or 16-bit grey. So I'll write `pngOf` to build the file by hand. It takes a `PngKind` enum carrying the header's own numbers, a bit depth of 8 or 16, and an interlace flag. The source is converted to ARGB32 first. Grey uses `qGray`. For 16 bits, the low byte is the high byte XOR 0x5a, so the low bits vary too. The palette is a fixed 3-3-2 split, with the index built from the top bits and a PLTE chunk whose levels scale each field to 255. The header's depth is forced to 8 for a palette.

Each row gets filter byte zero, which keeps the encoder trivial, and filters are the decoder's business rather than these tests'. Interlacing runs the seven Adam7 passes with their usual origins and steps. A pass whose first column lies past the width contributes no rows at all, which the spec requires for small images. A pass whose first row lies past the height produces nothing through the loop bound. The zlib stream comes from `qCompress(raw, 6)` minus its four-byte length prefix. Chunks are written through a big-endian QDataStream: the length, then type and data, then a CRC-32 over the type and data. The CRC is computed bit by bit with the reflected polynomial, so the test helper doesn't need to link zlib. Grey with alpha (type 4) and palette transparency are left out for now.

Other changes go with this. The loader test moves from in-memory bytes to paths so the big file is written once. It separates the helper's idle peak from the allowed peak and adds the grainy PNG to the photos it checks. The decoder and cost code in the other files change in step.

The tests should probably check three things. Each `pngOf` kind and layout should decode to the expected picture at every use. Interlaced files should be read whole rather than by top rows. And the grainy PNG should decode within `mostPeak()` at the shown size, and within time even under sanitizers.